The command-line tool can talk to loggers and comm devices, but it cannot show which digital sensor sits behind a TCD or FieldCheck comm device. It also cannot change that sensor's address or type. Users need this to set up or fix sensor wiring without other software. The tool should offer this as a new "sensor" subcommand.

The kCommands table drives dispatch and help text. Each entry holds a name, a usage string, a one-line description and a handler. Entries already include set-time, erase-data, image and flash, but none query the sensor attached to a comm device. Adding a row is the natural fit; a special case in the argument parser would bypass the table. The new row's usage follows the existing pattern: --port PORT, optional -v and --log FILE. It adds --set-address C for a one-character address and --set-type limited to 4TR or TX-TM. The description mentions TCD and FieldCheck, so users know which comm devices work.

I still need to write RunSensor with the same signature as the other handlers. It must parse and validate those flags and reject any type other than the two listed. It should also reject an address that is not one character. Without a set flag it should only report the sensor. It must cope with no sensor present and with a device that is not a comm device. Tests should cover the help text, rejection of a bad --set-type value, and the read-only path.